The dialog keeps a record of every Connect, Open and EndSession call in a list that lives as long as the window and grows with each call. It is only useful as diagnostic output, so it should go to the trace output instead. The trace line names the step, the device path and whether the modem tunnel is on.

Ending or resetting a session also leaves state behind. The buyer-variant definition flag and the download bookkeeping survive into the next session, and the window can stay locked against redrawing. A fresh session should start clean.

Today OnBnClickedConnect and OnBnClickedOpenDefinition each push a SessionCall onto m_sessionCalls. Each entry holds the step name, m_openPort.strPort and g_bModemTunnel. EndSession pushes one too, but only when m_bPortOpen or g_bFileMode is set, computed through a local bEndsSomething. Nothing trims that vector, and it is only a debugging aid. I'll replace it with a const helper, TraceSessionStep, that writes "Session: <step> <port> tunnel on|off" through TRACE. The struct and the member leave the header, and the header comment now describes the trace format. I keep the EndSession condition exactly as it is, just inlined, so a no-op EndSession stays silent.

The second problem is leftover state. EndSession clears m_bDirectVersion, m_bOpenedFromFile, m_bOpenMode, m_bTranslateNames and m_bJsonDownload, but not m_bBuyerVariantDefinition. A buyer-variant definition from one session would therefore colour the next. I add that reset next to the other flags.

The download bookkeeping also goes beyond m_nDownloadState. ResetSession zeroes that counter but probably misses whatever else the download tracks. I call ResetDownloadState from both EndSession and ResetSession, because either path can end a session. I still need to check that ResetDownloadState covers all the related fields and is safe to call twice in a row. I keep the explicit m_nDownloadState = 0 rather than relying on the helper alone.

The redraw lock is the other piece. Some path probably locks the main window's update during long reads, and a session that ends mid-read never unlocks it. ResetSession is the common cleanup point, so I call UnlockWindowUpdate there right after SetWindowText(kCaption). Unlocking when nothing is locked should be harmless, but I want to confirm that no caller of ResetSession expects a lock held by someone else to survive.

Tests that inspected m_sessionCalls have to be rewritten or dropped, since that member goes away. New tests should check two things. First, after EndSession with a port open, m_bBuyerVariantDefinition is FALSE and the download state is back to its initial values. Second, ResetSession leaves no window update lock. If the trace output can be captured, a test should also confirm that EndSession writes no line when neither a port nor file mode is active.